Opening a drawing whose contents the reader has to repair or drop, for example extended data under an application name that is not valid, gives the user no sign that anything happened. They may save over the file and lose data without knowing. OPEN should say at once that the drawing was read with repaired or ignored elements, and name what was wrong.

As far as I can tell, the reader already fixes or skips bad input, such as a 1001 extended-data group whose application name contains characters that are not allowed. Nothing of that seems to reach the person who typed OPEN, so the command looks like a clean success. The fix I want is in the OPEN path of the host: after a successful read, whatever the reader noted as repaired or left out goes to the command output. The output gets a French headline ("lu avec des éléments réparés ou ignorés") and then one line per item, quoting the offending value, e.g. "« A<P* » invalide". I still need to check how the reader collects these notes and make sure OPEN can reach them. Related reader work, such as polylines keeping flag bits they don't understand and reporting unknown group codes as not consumed, probably affects what ends up in that report.

The test writes a minimal DXF into ZR_BINARY_DIR. It has only an ENTITIES section with one LINE carrying xdata under the invalid name. The test opens it through HostSession::command, which must still succeed, because this is a warning and not a failure. It asserts that both the headline and the specific item appear in output(), then deletes the file. It needs <fstream> and <cstdio>.